The stress test in which idle clients outnumber the proxy's descriptor limit, `IdleClientsBeyondTheDescriptorLimitWaitAndAreServedInTurn`, is much longer than what it checks. It keeps its own table of which clients were served and a map lookup for each client. It also has several named constants and secondary assertions, so the real point is hard to see. That point is that queued clients are never accepted and then reset, and are served in waves as earlier sessions close. I want the test to read plainly, be quick to follow and change, and still pin down that behaviour.

Today the test opens 90 clients against a proxy limited to 64 descriptors. Each client sends 16 bytes tagged with `IdOf(700, i)`. The test then polls `destination.Received()` to find clients whose full 16 bytes have arrived. A separate `served` vector stops it from picking the same client twice. Each found client collects its echo and is closed, and the loop repeats until all 90 are served. For every client index it does a `std::map::find` through an `id_of` lambda and compares against `kBytes`. It also gathers a `wave` vector before acting on it, and afterwards it counts that vector into `served_count`. That is a lot of bookkeeping around a simple idea.

Most of it repeats what the clients already know. A closed client is exactly a served client, so `client.connected()` can replace the `served` vector. I need to confirm that `connected()` turns false after `Close()`. Rather than asking the map about every index, I can walk what the destination actually received. I can recover the client index from the stream id's low 32 bits, `id & 0xffffffff`. That relies on `IdOf(700, i)` keeping `i` in those bits, and I should check that before relying on it. I then act on each entry right away: skip it unless it has 16 bytes and its client is still open, otherwise check the echo, close the client and count it. The wave becomes a plain counter, and the outer loop counts `waves` directly. With the map type gone from this test, `<map>` can go if nothing else in the file uses it.

I also trim checks that add little here. The separate `connected()` assertion after construction goes, because a failed connect already makes the `Send` assertion fail with the client index. I drop `destination.Mismatches()` because `ReceiveEcho` against `Stream(id)` already compares the content that comes back. I drop the check that the log never says "cannot connect". This test is about accept behaviour under exhaustion, and that message probably belongs to other tests; I should look to see that it is covered somewhere. The core stays. Each wave must make progress or the test fails with how many clients were served. There must be more than one wave, which proves the limit was hit. The "open descriptors is reached" message must appear exactly once. `Figures::Add` records 90 clients and 32 bytes each, 16 each way.

One behaviour changes slightly: the poll now sleeps 5ms even after a pass that found work. That costs a few milliseconds per wave and is harmless. Walking `Received()` while closing clients is fine because it returns a copy. The 5-second deadline per wave stays, so a stuck queue still fails the test rather than hanging it.

An edge case is a stream that has partly arrived, with fewer than 16 bytes. It is skipped until a later pass, as before. A served client's entry stays in `Received()` forever, and the `connected()` check is what keeps it from being counted twice. That check matters more now, so the `connected()` and `Close()` semantics need the look mentioned above.

The test must still pin down three things. No queued client ever sees a reset or a failed echo. Service happens in several waves, each making progress. The descriptor-limit warning is logged once, not repeatedly.